The server cannot be stopped cleanly. It serves C++ streams, and its only stop signal is a flag, so Ctrl-C or a termination signal does not reliably end a read that is blocked waiting for input. An interrupt or terminate should end serving at once with the error "context canceled" and exit status 1. The end of input should still answer queued tool calls first and exit 0. While this is being reworked, the server should also agree a protocol version with the client, throttle per-call progress notifications, and accept less deeply nested JSON.

Today `Server::Serve` reads lines from a `std::istream` and writes to a `std::ostream`. Stopping depends on an optional `const std::atomic<bool>*`. A flag like that can only be checked between reads, so a blocked `getline` on standard input never sees it. The entry point has no signal handling and simply calls `Serve(std::cin, std::cout)`. I am changing `Serve` to take `inFd` and `outFd`, plus a `stopFd` that defaults to -1, meaning no stop source. Serving ends when the input ends, with ok after the queued tool calls are answered, or when `stopFd` becomes readable, with "context canceled". The implementation can then wait on both descriptors together. In the entry point, I block SIGINT and SIGTERM before any thread starts, and one thread calls `sigwait` and writes a byte into a pipe. This fits better than setting the atomic from a signal handler, because the wake-up arrives through the same wait as the input.

The public `HandleLine` goes away. Tests now have to drive `Serve` through pipes instead of feeding single lines. The header no longer needs the stream, thread, mutex, deque and map includes. Anything that picked those up through this header probably needs its own includes, and I still need to check that. `ServerOptions` gains `progressIntervalMs` (100), the minimum gap between two progress notifications of one call. `maxJsonDepth` drops from 512 to 256. I am also declaring `supportedProtocolVersions`, listed newest first, and `negotiateProtocolVersion(requested, present)`, which takes a flag because an absent version and an empty one can differ.

Tests should pin down several things. Writing to the stop pipe returns "context canceled". Closing the input answers queued calls and returns ok. A message nested exactly to the depth limit is accepted, and one level deeper gets an error answer. Negotiation should be checked for a supported version, an unsupported version, and a missing one. Progress notifications for one call should never arrive closer together than the interval.